A review request waits for the model's whole answer in one body, so a slow model writing a long audit gives the user nothing to see until it finishes, and may hit the idle timeout. Answers should arrive piece by piece as the model writes them. The final returned answer must stay the same, and services that do not stream must still work.

Today sendRequest sends the prompt under the review system prompt, reads only the base URL from the settings, and returns the trimmed answer once the whole body is in. The request carries only messages, model and temperature. I want it to ask for a stream and to take an optional callback, defaulted so current callers stay valid. Each text piece goes to the callback on the UI thread, in order. The header comment has to say this, and also that the first-token wait is now read from the settings. The returned string should be the pieces joined and trimmed, exactly what the one-shot answer gives.

Some services ignore the stream flag and send one JSON body. I plan to read the body as server-sent events and keep the raw bytes while no event has come, up to a limit. That handles a plain JSON answer and an error envelope. A plain answer then counts as a single piece. Lines that never end, or a body past the stream limit, should abort the transfer and fail decoding. Cancellation is checked between lines, because a callback may cancel the request.

Tests should pin down the following:
- The request body gains "stream": true.
- A non-streaming service is still read correctly.
- A slow stream of 45 pieces sent 2 s apart completes, since the idle limit counts between pieces.
- The callback sees all 45 pieces, and they join to the answer.